Today the bracket "@BR1=" message goes out through its own send hook instead of the path every other order uses. Because of that it ignores whether the server has greeted us and can trade, and the user's "not sent" notice and log differ from normal orders. Bracket mains should be sent under the same rule and with the same user feedback as any order, so the two never behave differently.

Right now Brackets::create checks a std::function member, send, that someone outside wires up, and calls it with frame(bracketMainText(*main)). If the hook is missing or returns false, it logs "@BR1= nicht gesendet" and shows kNotSent through m_prompts. Nothing checks canTrade(), so a connection that is up but has not greeted us is treated as fine. The not-sent feedback also skips what the order placer does: logNotSent, the message line, and one pending box. I plan to give Brackets a reference to OrderPlacing and route the text through a placing method. That method refuses offline the way orders do and frames and sends otherwise, taking kNotSent as the notice text. Brackets then stops prompting on its own, because refuseOffline already tells the user, and it keeps only its protocol line and the early return, so the order stays plain and no exit is made.

The header has to lose the send member and take the new constructor argument. Wherever Brackets is built needs the placing instance, and the tests can no longer inject send. They should read the outgoing log instead. The tests should pin down three things. An entry-line group without TRANSMIT still sends nothing. With no connection, or before the greeting, nothing is marked and the user gets one notice. A failed send leaves the main unmarked.